When the pause screen's Quit asks for confirmation, the OK and Cancel buttons of that pop-up don't respond. The pause screen below swallows every touch, so the player cannot confirm or cancel quitting. The pop-up's buttons should get their touches. Once the pop-up is cancelled, the pause screen should go back to keeping touches off whatever lies beneath it.

Right now KVPauseScene::touchBegan returns true for any non-null touch that misses its own buttons. It checks the Continue, Restart and Quit buttons by tag, and otherwise claims the touch so that nothing under the pause screen reacts. When onQuit opens the confirmation, the pause screen stays registered with the touch dispatcher. It probably takes the touch ahead of the pop-up, so OK and Cancel never see it, even though neither lies over a pause button. The simplest test of whether the confirmation is up is the menu manager's state. So when KVMenuManager reports kItemPopUpState, touchBegan returns false and lets the touch pass to the pop-up. I do this before the hit test on its own buttons, so the pause screen claims no touch at all while the pop-up is up. I need to include KVMenuManager's header. Changing the dispatcher priorities would be another option, but it is more fragile.

The test opens the confirmation through onQuit and finds the KVPopUpItemScreenView in the pop-up scene. Touches at kOkTag and kCancelTag must make touchBegan return false. After onCancel and a short run, a touch on the backdrop must be claimed again (return true).